File descriptors are managed by hand across the codebase. The import reader has a private wrapper class, the upload source has its own move constructor and destructor, and the private-file helpers call close on every error path themselves. Each caller has its own habits about when it closes and how a failed close is reported, so a missed close or a double close is easy to introduce. The goal is one shared way to own a descriptor: it closes exactly once however it is released, it can be moved and handed off, and a failed close is still reported where callers care.

Right now each place invents its own ownership. The import code has a local non-copyable, non-movable `Fd` that closes in its destructor. `UploadSource` writes out a move constructor with `std::exchange(o.fd_, -1)` and a destructor. In the private-file helpers, `open_private_file` returns a raw `int` that the caller must close, and its `fchmod` failure path closes by hand. `write_private_file` and `commit_temp_file` also close by hand on each early return. `close_checked` and `commit_temp_file` treat a close that fails with EINTR as success.

I'll add one movable owner in `core/unique_fd.hpp` with `get`, `release`, `reset`, a bool conversion and a `close()` that returns the errno, or 0. After `close()` the owner holds nothing, so a second call returns 0 and the destructor does nothing more. A free `close_fd` helper covers raw descriptors. `open_private_file` returns `Result<UniqueFd>`, and `commit_temp_file` takes the owner by value, so the handoff shows in the signatures. A plain `close` in a destructor, like the local `Fd`, can't report a failed close. That is why `close()` is a method: the checked paths need its error. `UploadSource` loses its hand-written move and destructor, and `LocalTempFile` holds the owner too, so its `discard` and destructor need a look. I'll probably keep the existing EINTR-as-success behaviour inside `close()`.

The test should pin down the cases that go wrong when done by hand. A moved-from owner is empty, and the descriptor closes when the last owner goes out of scope. Move-assigning over an owner closes the descriptor it held before. `release` leaves the descriptor open. An owner given a descriptor that is already closed reports EBADF from `close()`, is empty afterwards, and returns 0 the second time. I'll use `fcntl(F_GETFD)` to check whether a descriptor is still open.